A job runner pointed at a server database (`[database] server`) fails at once with "job runners on a server are not available in this build". It opens the database only to report that error. Runners on a server should work: several runners, on any machines, should share the queue, and each job should run with its owner's rights. Without this, scheduled jobs on a server never run.

Today `runOnServer` opens the database with `tools::openDatabase`, ignores the queue options and throws a `runtime_error` that names the URL. The directory path has a working `runQueue` loop. I want the server path to reuse that loop, handing it a way to sign in as each job's owner. The runner should not sign in as each owner with that owner's own credentials, which it probably does not have. Instead it signs in with SYSTEM's password from `[user:SYSTEM]` and takes the owner's role through `kdb::jobs::signInTrustedOnServer(url, password, user)`. I pass a lambda that captures the URL and password, plus the options and the URL, to `runQueue`.

One edge case is a configuration with no SYSTEM password. `userPassword("SYSTEM")` may be empty or missing, and then I fail at once with a message that names the `[user:SYSTEM]` setting rather than failing later on a rejected sign-in. I read the URL from an opened database so it matches what other tools use, and I do not keep that handle. The header comment needs a sentence on the SYSTEM sign-in and on jobs running with their owner's rights. Tests should check that a due job runs under its owner on a server and that a missing SYSTEM password gives the clear error. They should also check that a terminated session still ends the runner with status 1 and ORA-03113 reported once.